The simulated event receiver and generator are too ideal to test the timing driver against. The counter moves only when a test ticks it. Patterns carry just a pulse identifier and the time, with no time slot, modulo-720 marker, MPS word or beam code. There is no heartbeat and no seconds from the fibre, and nothing can go wrong on the link. I want the simulation to drive the fibre the way the accelerator's timing system does. I also want faults I can inject by name from a start-up script: simEvrBeam, simEvrBadBuffer, simEvrViolation, simEvrDelayedIrq, simEvrHeartbeatLoss, simEvrPause/simEvrResume, simEvrLateFiducial, simEvrDoubleFiducial and simEvrTimeOffset. With these, the driver's decoding and error paths can be exercised without hardware.

Today the Card's counter is a plain counter_ that only tick() advances. The Generator, at each fiducial, sends a buffer built by pattern(n) from its running fiducial count, then code 1, then whatever was queued. defaultPattern(pulseId) fills in only the identifier and the host's time. Fiducial hooks learn the pulse from the buffer and get 0x1FFFF when the buffer holds none. So the pulse identifier really is the fiducial count. Nothing models time slots, identifier wrap, the heartbeat or the seconds shift register, and a broken buffer leaves hooks blind.

The core decision is that the generator owns the pulse state. A pulse_ advances by one per period and wraps at kPulseIds (131040). pattern becomes a function of the pulse identifier, not of n. defaultPattern takes the beam code and a time offset. It derives the time slot as id mod 6 plus 1, sets the modulo-720 marker when id mod 720 is 0, marks the MPS word valid, and puts the identifier in the low 17 bits of the nanoseconds. Hooks then receive the fiducial's own identifier even when a fault spoils the buffer. That is the honest behaviour, so the existing hook test changes to expect 0xBAD0000 | 3 rather than a bare 0xBAD.

For the counter, a thread ticking at 119 MHz is out of the question. Instead, eventClock(hz) records a start point, and counterLocked() computes counter_ plus elapsed time times the rate, divided by the prescaler at 0x2A. A prescaler of 0 counts as 1. The counter reads and the FIFO timestamps must go through counterLocked(). resetCounter() zeroes it at each fiducial, as the real system does.

The heartbeat works the same way. Rather than run a watchdog thread in the card, the generator calls watch() every period, as the card's own clock would tick. watch() sets the heartbeat-lost bit (0x1000 in the control word) once the last 0x7A is more than kHeartbeatTimeout (1.6 s) old. It sets it only once until the next heartbeat arrives. eventClock also stamps heartbeat_, so a freshly started clock does not report a loss straight away. Codes 0x70 and 0x71 shift into secondsSR_ whatever the mapping RAM says, and a 32-bit read at 0x54 returns it. The generator shifts the second in, most significant bit first, at the first fiducial of each second, followed by 0x7A. This has to respect the time offset so that the seconds and the pattern time agree.

The faults need care to tell apart. A pause drops fiducials and patterns but keeps the heartbeat, while silence stops everything until silentUntil_. A late fiducial is a one-shot delay, and a doubled one calls send() again for the same Fiducial. Bad buffers count down and override the size or set the checksum flag. If the host stalls the thread, the generator should skip the missed periods rather than burst them, which is why step() is split from send(). Separately, a write to the card's CSR level register has to reach levelChanged(), so the CSR space gets an onWrite hook, and the destructor must clear it.

The tests should pin down the following. A run across the wrap, seeded with setPulseId(131037), gives identifiers that step to 0 and time slots 4, 5, 6, with beam code 1 only in slot 4. The modulo-720 marker falls where id mod 720 is 0. The counter read as low, high, low grows with a running clock and honours the prescaler. Bad buffers show the forced size and the 0x2000 flag in register 0x7A for exactly the requested count. The seconds register matches the pattern time, offset included. Silence sets the heartbeat-lost flag and a pause does not.